Every read saves the port that answered, even when the settings file already holds that same port. So the file is replaced and synced to disk on every read, which is needless disk work and wear. Saving a value the file already holds should leave the file untouched. A changed value must still be written and read back correctly.

Today saveToSettings probably writes the whole file again on every call, by replacing it and syncing to disk. It does this even when the key already holds the same value. The read path calls it with "lastPort" each time a port answers, so an unchanged port still costs a file replacement and a sync. The fix is for the save to compare the stored value with the new one first and return early when they match. Comparing at the caller, where the port is saved, would be narrower. The check belongs in the settings writer, because any other key saved with its current value gains the same benefit. One edge case needs care: a key that is missing or empty must still be written, and so must a key that is brand new.

The test should pin this down through the file's inode, since a replacement gives a new inode. After a first save of "/dev/ttyUSB0", saving the same value must keep the inode. Saving "/dev/ttyUSB1" must change it, and loadFromSettings must then return the new value. That needs sys/stat.h in the test.